With --keep-derived, the derived images silently replace any file already at their names, such as a user's own images or the results of an earlier run. The run should refuse before any work rather than overwrite a file it did not write, while still letting it replace the images it wrote itself earlier in the same run. The refusals for results and JSON outputs should also say which kind of file each one is.

Today refuseOutputsOverInputs compares each output with every input photograph by sameFile and refuses when the name has a picture format; the picture refusal always says "not a results file", even for --json. The derived-image names get only the input-photograph check, plus the checks against the outputs and against each other. Nothing stops a kept derived image from landing on a file that already exists. I am moving the input and picture checks into imaging::guardOutput, so outputs and derived names share one rule. NamedOutput gets a `what` field, defaulting to "results file", so --json can be named "JSON file".

For existing files, refusing in the up-front pass alone is not enough, because a file can appear between that check and the write. The driver also writes some names twice within a run, freezing through a file and then saving. So I am adding refuseExistingDerivedImage. It uses symlink_status, so a dangling link also counts as existing. It takes a WrittenFiles record that lets the run replace what it wrote itself. In the up-front check the record is null. Tests should cover a refusal when a derived name already exists, including as a dangling symlink, a normal rerun into an empty folder, and the JSON wording.